The Lua memory cap undercounts what a script's state really costs the process. Today it adds up only the sizes Lua asks for, but the allocator rounds every block up and puts a header in front of it. A script that builds many small tables can therefore take about a third more memory than the cap allows before it is stopped. The cap should count what the allocator actually hands out. The host should also be able to read the state's current usage, so that the count can be checked against the allocator's own figures.

CappedAlloc keeps FUsed in step with Lua's osize and nsize. It subtracts osize when freeing, checks FUsed - osize + nsize against FCap when a block grows under an active cap, and adds the difference after a successful realloc. Those are only the sizes Lua requests. malloc pads each block up to its usable size and keeps a size_t-sized header in front of it. For a state made of small tables that overhead is roughly a third on top of Lua's numbers, so the cap is looser than its value says.

I'll count each block as malloc_usable_size(block) + sizeof(std::size_t) and keep that in a small helper, BlockCost. The old block's cost is read from ptr before anything happens to it. On free I subtract that cost, and after a realloc I swap it for the new block's cost. The check before allocating cannot know the rounded size yet, so it estimates nsize plus one header. That can undercount by a few bytes of rounding, but then the cap fails a little late, never early. I'm not trying to model the allocator's size classes, because asking malloc what it actually gave back stays right however the allocator rounds.

Edge cases: ptr is null on a fresh allocation, so its old cost is zero. A shrink never fails and now lowers FUsed by the real difference. A failed realloc leaves FUsed alone, which is correct because the old block is still held. malloc_usable_size comes from malloc.h and ties this code to glibc-style allocators. The header comment should say the cap counts as the allocator does, and FUsed's comment should say it holds block costs.

I'll add a memoryUsed() accessor for tests and callers. The test builds 100,000 empty tables under a generous cap and compares the growth in memoryUsed() with the growth in mallinfo2's uordblks + hblkhd. It requires at least 4 MB handed out and a ratio within 2% of one. The 4 MB floor keeps the growth large enough that noise does not decide the result.